The main window of the PDF-to-image converter says nothing when a long conversion finishes in the background. A user who switches to another window during a batch has to keep coming back to see whether the run is done. A desktop notification at the end of a run is wanted: it tells how the run went and, when all output goes to one folder, where to find it. It should not appear when the user is already looking at the window or has closed it. The output type chooser should also offer WEBP next to JPG, TIF, PNG, BMP and GIF.

Today MainFrameRAZ2ODAVO::Update handles NOTIFY_CONVERT_ENDED and NOTIFY_LOAD_FINISHED in one case. That case only checks whether a close was asked for during the work and ends the program if so. Nothing reacts to the start of a conversion, and the end notification's payload is never read. So the frame cannot say anything about a finished run. The kOutputTypes table lists five types, while the conversion driver now documents WEBP as the sixth type in chooser order, so the table needs to match.

I plan to keep the notification logic out of the frame, in a RunEndNotice object. The frame owns it through a std::unique_ptr and builds it in the constructor. Because RunEndNotice is only forward-declared in the header, the constructor and destructor must move out of line into the source file, where the type is complete. That means defaulting the destructor there and replacing the inline default constructor. On NOTIFY_CONVERT_STARTING I will call RunStarted with the output folder. When OPTION_SAVE_IN_SOURCE_DIR is set, files go next to each source, so there is no single folder to name, and I pass an empty string instead.

On NOTIFY_CONVERT_ENDED I cast the payload to const DomainRunSummary*, call RunEnded, and then fall through to the existing close handling. The close handling still has to run for a conversion end, not just for a load end, so the fallthrough keeps that behaviour. The summary pointer may be null, and I skip the notice in that case. I pass IsActive() || IsClosing() as the second argument. That tells RunEndNotice the user is either looking at the window or has asked to close it. I expect it uses this flag to stay quiet, but that needs a check against its implementation.

Tests should cover several cases. A run ending while the frame is inactive should produce a notice. An active frame, or one that is closing, should get none. A null summary should be harmless. With save-beside-sources enabled, no folder should be reported. A close requested mid-run should still end the program after the conversion ends. The chooser should offer six types, with WEBP last, matching FormatCodeOf's order.